When the network daemon is on the bus but hung at the time the remote camera daemon starts, reading the Wi-Fi mode fails and the camera daemon exits. A restart only meets the same hung daemon. Instead, the camera daemon should keep serving and pick up the Wi-Fi mode once the network daemon answers again.

Right now `RemoteCamMonitor::Init` calls `NetworkUtils::GetMode`, and any negative result makes it log "Failed to get current wifi mode, exiting" and return the error. That treats a network daemon that is present but silent the same as a real failure. I want to handle only `-ETIMEDOUT`, and only when there is an event loop: log a warning, keep going, and schedule another read. Other errors should still exit. The mode stays unset until a read succeeds or the next `ModeChanged` arrives.

I will use a one-shot timer on the sd_event loop, owned by a `Korrin::EventSource` member and set one `Korrin::kCallBoundUsec` ahead. Its callback tries `GetMode` again and re-arms itself on failure. The call layer probably fails fast while it still marks the daemon as silent, so the loop should not block longer than one bound. I still need to confirm that. A test should suspend the network daemon before startup and check three things: the warning is logged, the camera reports "local", and after resume the "answers again" line appears while the process keeps running.